The enemy-fire module decides which aimed shots and volley groups each stage frame moves and draws, and with which draw style. That is stage-frame policy, not shot logic, and it leaves the fire code tied to particular stages. The module should offer only arming, moving and drawing of single records or groups. Deciding which ones to update each frame, and in what order, belongs to the stage frames.

Today the fire module keeps three fixed tables of index–style pairs built from the `EnemyFireDraw` struct. `kAimedShotDraws` covers aimed shots 0 to 8. `kStage1VolleyDraws` covers volley groups 1, 2, 3, 4, 7 and 8, and `kStage2VolleyDraws` adds groups 15 to 20. A static helper walks these tables, and `MoveAndDrawStage1EnemyFire` and `MoveAndDrawStage2EnemyFire` are its public wrappers. The file comment admits that other armed records are never moved or drawn. So the module encodes which enemies each stage actually uses, which is not its concern. I could instead export the generic helper with a table parameter, but that still keeps a stage-shaped type in the shot header. The per-index `MoveEnemyAimedShot`, `MoveEnemyLineVolley`, `DrawEnemyAimedShot` and `DrawEnemyLineVolley` are already public, so I am dropping the tables, the struct, the helper and both wrappers.

Every caller of the two wrappers needs a look. They must make the same per-record calls themselves, with the same indices, styles and order (all aimed shots first, then the volleys), or the frames will render differently. The test `StageFramesMoveOnlyTheirListedRecords` exercises the removed functions, so it goes. Equivalent coverage probably belongs with the stage-frame tests. `OutOfRangeIndicesAreIgnored` stays, and I am stating that guarantee in the file comment, since callers now pass indices directly.